The serial channel tests have two problems. The chunked-write test fills every frame with one repeated byte, so writes that go out in the wrong order, repeat a piece or skip a piece still look correct. A comment says byte order is checked on a real pty, which leaves the in-memory test weaker than it looks. The test names also read as "should…" phrases on a fixture called SerialChannelTest, which does not match the sentence-style names now used in the neighbouring link tests. Byte order across chunks should be checked here, and each test name should read as a plain statement about the channel.

Today `shouldWriteInChunksOf2047Bytes` builds each frame as `length` copies of `'\xA5'`. It then checks that `api.Written` equals the frame and that the number of recorded calls matches the expected writes for 0, 2047, 2048 and 4095 bytes. With every byte the same, the equality check only proves that the total length is right. If `WritePort` sent the second chunk before the first, or sent a chunk twice and dropped another of the same size, the result would be the same string of 0xA5 bytes and the test would pass. The comment passes the order check off to a real pty test, but the memory fake already records every byte in order, so the check belongs here.

I will fill the frame with a counting sequence using `std::iota` from `'\0'`, which needs `<numeric>`. The values wrap every 256 bytes. Because 2047 is not a multiple of 256, each chunk starts at a different point in the pattern. Moving, repeating or dropping a chunk therefore changes `api.Written`, and the existing equality check catches it. With the check in place, the pty comment is no longer true and I will delete it. The zero-length case still gives an empty frame and no writes. The call-count expectations do not change.

The other change is naming. The neighbouring fixtures are being renamed to nouns (`LinkSettings`, `PortNumbers`, `PortList`), with test names in the present tense. I will alias `testing::MemoryChannelTest` as `Channel`. The tests then read as sentences: `appliesTimeoutsOfTwelveBitTimesPerByteThenTheLine`, `writesInChunksOf2047Bytes`, `readsWhatArrivedUpToTheCountAndTheBuffer` and `reportsFailedTransfersWithTheirCodes`. Their bodies, including the timeout and read case tables, stay as they are.

What the test must pin down is that `WritePort` splits a frame into 2047-byte pieces and sends them in order, with no gap and no repeat. It must also show the right number of calls at each boundary, and that no message is shown to the user.